The end-to-end scenarios drive the app with made-up X input, and on a bare X server they do not behave as a user's desktop does. With no window manager, the main window never gets the keyboard focus, so typed text and key presses go nowhere. A click is sent blindly, even when another component covers the spot, so a scenario can pass while a real user would be blocked. A click is also only ever single. I want input scenarios to refuse to run until the window is on screen and focused, to fail with a clear message when a click target is covered, and to support double and triple clicks.

Today `needsInput()` is const and only checks `input.isAvailable()`. `click` works out a point inside the located component and hands it to `XTestInput::click`, which moves the pointer and presses Button1 once. Under a plain X server, as the e2e tests now get one of their own, nothing maps focus to our window. Keyboard events from `typeText` are lost, and nothing checks that the pointer lands on the intended component.

I put the focusing inside `needsInput()`, since every input action already calls it first. It stops being const and gains a `focused` flag, so the focus is given once per run. It asks `findMainComponent()` for its peer and calls `input.focus` on the native handle. `focus` returns false while the window is not viewable. In that case I fail with "the main window is not on the screen" rather than sending input that would be lost. After the first success it returns ok at once, even if the window is later unmapped. That matches a window manager, which focuses a new window once, and it avoids fighting the app's own focus changes.

For clicks I split `XTestInput::click` into `moveTo` and a counted `click`. Before moving, I hit-test from the top-level component at the screen point, using `getLocalPoint (nullptr, point)` and then `getComponentAt`. The click goes ahead if the hit component is the target or one of its descendants. Otherwise it fails, naming the locator and the covering component's type from `typeid`, or "nothing". Checking in JUCE instead of trusting X keeps the failure readable. The "clicks" argument is clamped to the range 1 to 3 with a default of 1, so existing scenarios keep their behaviour.

The header needs updating: the `needsInput` signature and comment, and the new `focused` member. Tests should pin down several things. A text-typing scenario on its own display should actually type into the field. A click on a covered component should fail with the covering component's type in the message. A double click should open whatever a double click opens. I'll also tidy the include order and the misaligned ternary while I'm in this file.